In ChartAxisLines::followPlotArea, finding the axis lines inside the chart's item groups is done in two steps. First every child of every group is copied into a temporary list, and only then is that list filtered for matching line items. This runs every time the plot area moves, and the extra step adds work and makes the lookup harder to read. I'd like the lookup done in one direct walk over the groups, with exactly the same lines picked up as today.

Right now followPlotArea collects the line pens of all axes_ into pens. It then walks chart_->childItems(), and for every top-level item that is a QGraphicsItemGroup it pushes all of that group's children into a local items vector. A second loop goes over items and keeps only the QGraphicsLineItem entries whose pen matches one of the axis pens. Each kept line is mapped into our coordinates with mapFromItem, and it goes into lines with its pen colour only if it is vertical or horizontal. The intermediate vector serves no purpose. Nothing else reads it, and the filter only looks at one item at a time.

I'll nest the filtering inside the group loop: skip any top item that is not a group, then check its children right there. The order of traversal stays the same, so lines is filled in the same order as before. The pen check, the mapping and the axis-aligned check stay exactly as they are. This is a structural cleanup only, so a test should confirm that a chart with groups holding matching and non-matching line items still produces the same set of collected lines and colours as before.